Several lines in the window search code run past the project's line-length limit: the lookup of each column's mapped cell, the row pointer taken from the current grid, and the row pointer into the extended buffer. Other sources and tests carry similar overlong lines. The formatter's style should hold across the codebase so that running it leaves nothing to change and reviews show only real edits. Behaviour must not change at all. The plain-walk comparison tests must still report bit-identical results.

In Search_Windows, the code builds Col_Cell by calling Map_Offset on W.First_Col + K. It fills Ext by taking Grid.Cur_Grid.Row_Ptr of the mapped row. Then, for each window row I and offset Rr, it points Row at the matching stretch of Ext. Three of these statements go past the configured column limit. They need to be wrapped the way the formatter would wrap them, so a format check probably stops flagging this file.

I want the formatter's own output, not hand-made breaks. That means a break after the assignment's equals sign with a continuation indent, and expressions left alone. Splitting into temporaries, or shortening the static_cast<std::size_t> chains with a helper, would also shorten the lines. But either would touch logic in a function whose results must stay bit-identical to the plain walk, and that is not a risk worth taking for layout. Order of evaluation, casts and index arithmetic all stay exactly as they are.

The same pass reaches other files: the overlap code, the profile loader, the record reader, the benchmark and the tests. There it rewraps long calls, aligns trailing comments and array initialisers, and expands one-line function bodies. No new test is needed. The existing WindowSearchIsBitIdenticalToThePlainWalk case, and the profile loading tests, should pass unchanged and confirm the edit is layout only. A clean formatter check over the tree is the other thing to verify.